Making a backup of the SQLite database takes far too long. Most of the time goes on two things. The new copy is written with the usual journaling and per-page syncing, even though the half-written file is not yet anyone's backup. Then, before the copy is accepted, it gets a full integrity check that costs many times what the copy itself costs. I want backups to finish much faster without losing any protection. A damaged or missing page must still be caught before the file counts as a backup, and a finished backup must really be on disk. Checking a backup the user picks for restore must stay as thorough as it is now.

Today `copySqlite` opens the destination and runs `sqlite3_backup` into it with that connection's default journal and sync settings, so a fresh file pays for a rollback journal and syncs as pages go in. After the copy, `backup` calls `checkSqlite(temporary)`, which runs `pragma integrity_check` on the temporary file. The same function serves `checkBackup`, the check used on a file offered for restore, so the only way to make backup cheaper today is to weaken both.

The copy is a page-for-page image of one moment of the source, taken inside a read transaction. The full check mostly re-verifies that the source's own indexes agree with its tables, and those indexes came across unchanged. What I actually need from the check is to catch a page damaged or missing in transit, and `pragma quick_check` does that without the index cross-checks. So I add a `full` flag to `checkSqlite`. `checkBackup` passes true and keeps `integrity_check`; the post-copy check in `backup` passes false and uses `quick_check`. The Postgres branch is untouched.

For writing, when `toIsNew` is set I turn off the journal and synchronous mode on `dst` right after opening it. That is fine for a new file: until it is checked and renamed into place it is only a temporary, and a crash just leaves garbage that is never promoted. When the copy targets an existing file, `toIsNew` is false, and I leave the settings alone, because that file may matter. Durability then has to come once, at the end. After `SQLITE_DONE` I close `dst` with `sqlite3_close_v2`, clear `dst.h` so the holder doesn't close it again, reopen the file read-only with `QFile` and `fsync` its handle. If the open or the sync fails, the copy is refused with the target path. That needs `<unistd.h>`. The close has to come before the fsync so all pages are flushed out of SQLite first. I should check that the wrapper around `dst.h` treats a null handle safely in its destructor. I also need to confirm that the rename into place happens after this point and that `quick_check` still runs on the closed, synced file.

Edge cases. If `execRaw` on the pragmas fails, the copy is refused with that error before the backup starts. Early returns before the fsync leave an unsynced temporary, but it is never promoted, so that is acceptable. The backup API copies the source's page contents, and turning off journaling on the destination connection should not affect what ends up in the file.

Tests should pin down these behaviours:
- A normal SQLite backup still produces a file that passes `checkBackup`'s full check.
- A temporary corrupted between copy and check (for example, a page zeroed) is rejected with the "备份文件检查未通过" message.
- `checkBackup` still reports index-level damage that the quick check alone would miss.
- Copying onto an existing file still works, with its journaling unchanged.